The login and edit forms each carry their own private copy of the same small helpers for making a named push button or caption label with the lobby's font at a fixed place. The copies can drift apart and the look can become inconsistent between windows. We want one shared way to build these widgets, so every window styles them alike.

Right now LoginForm's source has an anonymous-namespace `label` and `button`, and EditForm's has its own `button` and `label`. Each one creates the widget, sets the object name and geometry, then applies `Look::labelFont()` or `Look::caption`. The `button` bodies are identical. The cause is plain copy-paste, and the Look namespace already owns fonts, captions and window placement, so it is the natural home for these helpers. I'll declare `Look::button` and `Look::captionLabel` in the Look header. That needs forward declarations for QPushButton, QRect and QString beside the existing QLabel and QWidget ones, and the definitions go into the Look source with their includes.

Both forms then call the shared versions. EditForm's `label` stays local for now, and I still need to check whether it matches `captionLabel` before folding it in. Callers that restyle a label afterwards, like the white version and protocol captions, still work because they call `Look::caption` again. A test should check that the object name, geometry, text and font are unchanged for widgets such as Command1 and Label3.